Replacing the first occurrences of many pieces slows down badly when lots of distinct pieces share a long common start, such as URLs under one path, code lines or log lines: each search ends up stepping past every earlier piece's spot. Searches should stay fast however many pieces share a start. Peak memory is also about twice the text, because the index and the leaves stay alive while the result is built. Callers that can give up their inputs need a `replace_first_occurrences_releasing` entry point that frees the lists as it works, with unchanged results.

Today FirstOccurrenceText files each piece of four bytes or more under a key: its first 4, 8, 16 or 32 bytes, depending on its length. Each key owns a list of leaves where that key begins. Pieces whose starts hash alike share that list. search_keyed rebuilds the key from the piece itself with key_length and key_of, then walks the list from its head. If hundreds of distinct addresses share their first 32 bytes, they all land on one list. That list keeps every leaf where any of them stands, so the n-th search passes all the earlier ones, and the total cost grows with the square of the count.

My plan is to split such crowds after the keys are built. I count the distinct piece texts on each list. Where a list has two or more, each piece longer than its key gets its own list, keyed by its whole text, in a new key class. I cap this at a bounded length, 1024 bytes, so that an edit re-registers only a bounded stretch of text. Longer pieces keep the shared list. Each crowded list records the ascending lengths of its whole-text members. When register_keys finds that key at a position, it also hashes the text at each of those lengths and lists the leaf under any matching whole key, with a bit filter check first to skip most table look-ups. Because a whole key can be longer than 32 bytes, the window that register_keys reads and the rewind before an insertion both widen from k_long_key to the longest registered whole length. I would rather do this than lengthen every key, because pieces that differ only near their end would still collide under any fixed prefix length.

Whole lengths are arbitrary, so key_of must stop reading eight bytes at a time past the end. It should copy only what remains and seed the hash with the length. Numbered addresses differ only in their last bytes, and those bytes get just one multiply, which leaves the table slots clumped. So I add a final mixing step. The check for whether a leaf contains a key uses the four-byte prefix filter, and prefix_lengths_ is filled per plain key class, so whole-text lengths must skip that filter. I apply it only for lengths 16 and 32. search_keyed can no longer derive its key from the piece, so each list stores its own key and length, and the search reads those.

On memory: finish becomes non-const. It first drops the key lists and hints, then frees each leaf's bytes and markers as soon as they are copied out. Its size estimate also undercounts right now, since it ignores the piece texts behind markers, so the reserve should add each marker's piece size minus one. The public entry point and the detail one then share one templated loop. With release on, that loop frees a replacement once its piece is done. It also frees the piece, except when the piece was found with no replacement, because a marker then still points at its source text for finish.

Some edge cases. A piece whose length equals its key length stays on the plain list. Pieces shorter than four bytes never take part. A crowd list can gain lengths from pieces that are never found. And a replacement can bring back a later piece that straddles leaves, which the wider reach in register_keys and the rewind must cover.

For tests, the random comparison against the literal loop should also run the releasing version. It should check that only the found, unreplaced pieces survive and that the given replacements are emptied. The long-runs test should gain scenarios with hundreds of addresses that share a long start and stand twice each, some nested inside others, with early replacements that complete pieces well behind their occurrences.